Nearest-vector search on a label and field always scans every node, even when an approximate rule already keeps an HNSW graph over those exact vectors. Large graphs need an approximate mode for nearest search that reuses that graph. When no suitable graph exists, the search should fall back to the exact scan.

Today GraphDb::nearest walks every slot, checks the label and tombstone, and scores the cosine for each node. That is linear in graph size. Meanwhile the RuleEngine keeps per-side HNSW indexes for approximate rules, but nothing outside the engine can ask for one by label and field. I want a lookup on the engine that returns such a graph, or null. It only consults loaded indexes, so a waiting engine answers null. It skips via-hop and non-approximate rules. It uses approx_graph_field to make sure the spec's ByVectorApprox leaves all name the same field, because a graph whose leaves mix fields would hold mixed vectors.

Each candidate side maps to dst_label or src_label depending on Side. The lookup checks the destination side before the source side and skips empty graphs, so the caller falls back to the scan instead of getting nothing. Iteration over rules_ decides which rule wins. The header says "first rule by name", which holds only if rules_ is ordered by name; that still needs a look. Tests should pin down a few cases: the field mismatch, the mixed-field spec, an unloaded engine returning null, and source-side label matching.